Some SRF readers, Instaseis for one, ignore the medium and compute the seismic moment as AREA × SLIP1 × a fixed modulus of their own (32 GPa for Instaseis). A model built with a different rigidity therefore releases a different M0 once such a reader loads the exported file, and today the run gives no warning of this. For each export whose reader takes its own modulus, the run should state that modulus and the M0 the reader will compute, with its ratio to the model's moment. This should appear on the console and in the JSON report, so users see the mismatch before they trust the result.

The rupture figures today carry the model's computed moment and, when the model states one, a comparison to that stated value. They say nothing about how a downstream reader will reinterpret the written file. The layouts already know which reader they target, and a layout whose reader imposes its own modulus carries it in reader_rigidity_pa. So the missing piece is only to compute and report. I'll add a small reader_moment(model, rigidity) that sums area_m2 × along_m() × rigidity over the subfaults, which mirrors AREA × SLIP1 × mu as the reader does it. The figures struct gets a list of reader moments that the main program fills, one entry for each selected layout with a positive reader rigidity. I fill it there rather than inside rupture_figures because the options and the layout list live in the main program, and rupture_figures should stay free of export concerns.

On the console, each entry becomes one line giving the reader's name, mu in GPa, the moment it computes and, when the model's total moment is positive, the ratio to it. The ratio is left off when the total is zero so that it never divides by zero. The JSON report gets a reader_moments array holding reader, rigidity_Pa, moment_Nm and over_model, where over_model is null for a zero total. The array is omitted when no reader applies, so existing reports stay the same. These lines come before the early return for models with no slipping subfault, so the note still appears for them.

The tests should pin the Instaseis case. Whether Instaseis normalizes or not, the written file must release AREA × SLIP1 × 32 GPa. With mu = 3e10 that is the model's moment × 32/30, and both the exact console line and the JSON fields should match. Since Instaseis scales by the trapezoid sum of the samples, its samples need a trapezoid sum of 1. The existing per-reader sample test needs adjusting for that.